Each batch's text and statements can run to megabytes and come back with every batch. Today buffers of 1 MiB and up are mapped apart and returned on free, so every large batch pays to map them afresh. Freed memory should be kept for the next batch and handed back only after an unusually large batch. The time zone should also be read once at startup, and the second program's main should set itself up the same way.

Today main calls os::MapBuffersApartFrom(1 << 20). That fixes M_MMAP_THRESHOLD at 1 MiB, so every buffer at or above that size gets its own mapping and goes back to the system when freed. Batches bring such buffers again and again, so each one maps and unmaps its own pages. I am replacing that with os::KeepFreedMemory(). It sets the mmap threshold to 32 << 20, the largest the allocator takes, and M_TRIM_THRESHOLD to 1 << 30. Because both values are fixed, the allocator no longer moves them after a large free. Freed pages then stay in the heap. Handing back memory after an oversized batch is left to ReleaseFreedMemory(keep), and I probably need to check that its callers still pass a sensible amount to keep.

In the same place I add os::ReadTimeZoneOnce(), so the time zone is read once at startup. The other main, which falls back to an offscreen platform when none is set, gets the same two calls just before QApplication, so both processes set up memory the same way. MapBuffersApartFrom goes away, and the header and every caller have to follow that rename. A test should check that repeated large batches no longer grow the process's mappings, and that memory is released after a batch larger than an ordinary one.